Conversions reserve their big buffers through a special large-page allocation path, and both programs switch on a process-wide allocation setting at startup. We want that machinery gone: buffers should reserve room with ordinary standard-library calls, so the code is simpler to read and maintain, while the extracted text stays exactly the same.

In LayOutPart, `ReserveLarge` reserves room in `text` for the part. The amount is `partStart + std::min(partBytes, maxBytes - partStart)`, and it only does this when `partStart < maxBytes`. That guard keeps the subtraction from wrapping, and I keep both the guard and the bound. Only the call changes to `text.reserve`, so the include of large_pages.h can go.

The same swap is needed in every other caller: the sheet and tail reservations, the shared string table, the output block, the file reader, the xlsx and workbook text, and the cell and row vectors. `Filling::kWhole` and `Filling::kPartly` just disappear, since `reserve` has no such hint. Both mains call `KeepLargeAllocationsMapped` and must drop that call. The header, its source and its build entry probably go too, which still needs a look. The comment in the file reader about pages made present by the reading thread probably becomes stale.

Tests should confirm that the extracted text is byte-for-byte unchanged and that no reservation grows past `maxBytes` when `partStart` is already at or beyond it.